A freshly built simulated V2 device does not show each memory section's own fill byte through its CPU-space views. For example, the 467.19 EEPROM should read back as 0x00 wherever it sits, and the other sections should read 0xFF. Reads through any view, including the flat ones, should agree with the section's erased state. Tests need this so they can rely on realistic blank memory.

Today the device constructor only stores the config and clock and calls PowerOn. So the CPU space probably returns whatever the reader's default fill is, not each section's configured fill. The 467.19 EEPROM fill of 0x00 is lost when it is read through a flat view such as 0x80. My plan is to prefill the CPU space in the constructor from every cpu_space section. I sort largest first with a stable sort, so smaller, more specific sections overwrite the flat views that cover everything. I skip sections above 1 MiB so huge views stay sparse and cost nothing.

In the test, I check each type over the flat view 0x80 and over space 1 for the EEPROM fill. I also check spaces 0x81 and 0x82 at a few addresses for 0xFF.

The existing test that sets sections.at(0).fill after construction now depends on the device's erase path using the config fill rather than the prefilled memory. That still needs a look.